The trace timeline in the HTML report marks "repeated" vertical blanks, where the display showed the previous frame again. Today those marks are often wrong. When most frames miss every other blank, none are marked. A short trace with one stall can hide it completely. A stall of more than 20 periods is dropped even when the panels never went off. A gap is also bridged across frames whose wait timed out. Repeats should be measured against the display's actual refresh period, and should be suppressed only where the panels really were parked or the loop was free-running.

Today `repeatedVblanks` collects the vblank timestamps of every frame whose wait was signalled ('s') and silently skips all other frames. It then takes the median of the positive gaps between those timestamps as the refresh period. Any gap over 1.5 periods yields one mark per further period. A gap over 20 periods is skipped, on the guess that it is a park or a lost blank.

Each of those steps can be wrong. The median only tracks the real period when most frames hit consecutive blanks. If a run mostly lands every other blank, the median is two periods and nothing gets flagged. With two gaps of p and 3p, the median index picks 3p, and the stall disappears. Skipping non-'s' frames joins the blanks on either side of a timed-out wait, so a free-run gap counts as a miss. The 20-period cutoff is only a heuristic. It hides a long genuine stall, and it lets through a park that happens to be shorter.

The report already knows the display mode, so I want the caller to pass in `refreshHz` and use 1e9 / refreshHz as the period. Only when the mode is unknown (0) do I estimate it. For the estimate I take a low percentile, the tenth, of the gaps between adjacent frames that were both signalled, instead of the median. That finds the shortest usual gap even when misses are common. I considered keeping the median and just tuning the cutoff, but no cutoff fixes the every-other-blank case. The trace also records parks directly: panel calls with `on` false, and the loop's `parked` timestamps. So I skip a pair of frames only if one of those falls between the first frame's start and the second frame's vblank. I drop the 20-period rule entirely. I walk frames pairwise and require both to be 's', so a timeout or free-run frame breaks the chain instead of being bridged over.

On the edges: if there are no usable gaps, or the period works out to zero or less, I return an empty array. The existing "a little late" tolerance stays, since only gaps over 1.5 periods count, and the loop stops once the next mark would fall within half a period of the second blank. A park is matched inclusively at both ends of the window.

`traceTimelineData` gains the `refreshHz` parameter, and its header gets a comment on what 0 means. `htmlReport` passes `run.refreshHz`. The free-run span test needs an argument, and 75 is fine there. Other callers, if any, still need a look.

The repeated-blank test should build cases with an explicit mode and park time. It should cover every blank new, one or two missed, the mode unknown with one miss among many regular gaps, mostly every other blank, a park between frames (no marks), a three-period stall with no park (two marks), a timed-out frame in the middle (no marks, made with wait 't'), and slightly late frames. I'll also print the actual array when the size assertion fails. I'll replace the check that a trailing unsignalled frame gets a null vblank with a check that the vblank array has one entry per frame.